The scene window keeps its tick and caption counters in the game state, so they leak between scenes. They also sit among transient save fields and can be touched by anything. Each scene should own its timing, so scripts read it from the scene they are playing.

Today SceneWindowModel::tick bumps game_.state.sceneTick after running the script, and startScene zeroes sceneTick and sceneCaptionTick before building the model. Scripts such as licenceTalksScript read s.sceneTick, and advertisingScript drives its caption cycle through s.sceneCaptionTick. The counters belong to one window's lifetime, yet they live in DevTables with meetingKind and are listed as transient fields in transfer. Tests also have to reset them by hand. I'll move both counters into the scene model as a ticks() count and a caption tick with a setter. Then a fresh SceneWindowModel starts at zero, and startScene no longer needs to reset anything.

The licence script only swaps s.sceneTick for scene.ticks(), so it now uses its scene parameter. The comment in tick still holds: scripts see the count from before the increment, so the first call sees 0. The transient entries and the state fields go away, and meetingKind's comment becomes "played last". The planning-meeting test should check scene.ticks() == 1 after one tick. The advertising test should no longer need to zero state.